The ground strips can only split their cells into those touching a shadow area and the rest. There is no way to tell which cells lie wholly within some distance of the eye, which is needed to treat near ground differently from far ground. The grid also keeps a single lowest height for the whole map, so shadow areas on hilly ground are swept down to the deepest valley and end up far too large. Cells should be sorted both by the areas they touch and by whether their farthest point is within reach. That reach test must be conservative and must not depend on per-cell heights.

Today the grid strips go through their visible runs and draw either the cells inside the given areas or the cells outside them, depending on a flag. The grid carries one `lowest` value, which the ground model computes by scanning every height in the map. Shadow areas are built from each caster's bounding sphere, swept along the light down to that global lowest height. Nothing in the grid records how high the ground is in any one place. So a cell's distance from the eye can't be bounded, and a shadow can't be clipped to the ground it actually falls on.

I'll give the grid a block size and a low and high height per square of `block` by `block` cells. These are filled once from a height callback, and the overall `lowest` is derived from them. Per-cell bounds would be tighter, but squares are cheap to store and scan and are tight enough for both uses. The classification then becomes one pass that fills a kind per cell. One flag says the cell touches an area, and another says it is beyond reach. The farthest-point test combines the cell's horizontal extent with whichever of its square's low or high heights lies farther from the eye along z. That matters because some hills rise above the eye. A lookup of the lowest height under a rectangle lets shadow sweeps stop at local ground.

The edge cases need care. The last square in each row and column is cut short when `block` does not divide the grid. When the squares don't match the grid's present size, or were never measured, every cell must count as beyond rather than guessing. A rectangle off the grid must fall back to the grid's overall lowest. The ground model has to measure squares instead of scanning for the minimum itself. The shadow-area code should refine its floor using the lowest height under its own rectangle, and callers of the old draw-part entry point probably need to move over.

The test uses a 10 by 10 grid with squares of 4, so both edge squares are partial. The hills rise along y and some exceed the eye's height of 3. With the eye at (-3, 2, 3) and a reach of 11, I check three things for every cell. The area flag must be set exactly for columns 5 and 6 of rows 2 and 3. Any cell not marked beyond must have all four corners within reach, since the cell's triangles lie inside their hull. At least a handful of cells, more than 8, must come out near, so the test can't pass by marking everything beyond.

For the height lookup, I pin down three cases. Cell (0, 9) must get a bound no higher than its corners but well above the grid's overall lowest, which shows its own square was used. A rectangle off the grid must return `lowest`. Finally, clearing the square bounds and sorting again must mark every cell as beyond and nothing else.